The public decoder interface cannot yet do several things the command-line tool needs, so the tool still reaches into decoder internals. It cannot force a movie to be shown interlaced or doubled, decode the way a 16-bit 555 or 565 display shows it, hand out a 15-bit picture, or give the merged change rectangles. Once the interface grows these, open flags that contradict one another must be refused as invalid arguments rather than half-honoured. The refusal tests must keep proving that truly unknown flags and formats are still rejected, now that some old "unknown" values mean something.

The refusal test currently uses 0x100 as its example of an unknown open flag and pixel format 5 as its unknown format. Both are about to become real. 0x100 becomes the 555 display flag and format 5 becomes ZAMBPIX_RGB555. Left as they are, those two expectations would fail for the wrong reason, or would stop testing refusal at all. So I move the unknown flag to 0x8000, which is well clear of every open flag the header defines, and the unknown format to 6, the first value past RGB555.

The new open flags bring a validity rule, not just a bit mask. The open code gathers kHeightFlags, made of stored height, interlaced and doubled, and kDisplayFlags, made of 555 and 565. FlagsAreUsable accepts at most one height flag, using the single-bit test on the masked value, and never both display flags. I want the test to pin down that ZambDecoderOpenMemory returns ZAMBERR_INVALID_ARGUMENT for these combinations. Otherwise a later edit could quietly let one flag win.

I loop over three representative pairs: interlaced with doubled, stored height with doubled, and 555 with 565. These cover both halves of the rule. Stored height with interlaced, and all three height flags together, fall under the same power-of-two check, so I don't enumerate them. Each call reuses the same output pointer. A refused open should leave it unusable, and the real open that follows assigns it afresh.

There is also a frame-check call that takes a ZambFrameCheck. As I understand it, the call only makes sense on a handle opened with checking enabled. The handle here is opened with flags 0, so ZambDecoderCheckFrames should refuse with ZAMBERR_INVALID_ARGUMENT, and I attach a message so a failure says why. I should confirm in the header which open flag enables checking. I declare the check struct beside the info struct.

The existing "a refused call wrote" guard on the picture buffer stays in place. It keeps checking that refusals leave caller memory untouched.